Playing a title or a chapter of a DVD hangs when the navigator is standing on a still picture, as a disc menu usually is. The jump goes out as a seek, but libdvdnav does not leave its still for it, and resindvd keeps rereading the still inside that seek and never returns. The player freezes. Choosing a title or a chapter from a menu, or while a still shows in a title, should work the way it does during playback. When it cannot be done, the call should fail with a warning rather than hang.

Today PlayTitle and PlayChapter hand a named-format seek ("title" or "chapter") straight to Seek on the navigator's source pad. That is fine while the title plays. On a still picture, though, libdvdnav stays put until something releases it. A menu call or a chapter step releases it, but a title or chapter seek does not. resindvd then keeps reading the still inside the seek, and the calling thread is stuck. PreviousChapter and the menu commands go through Navigate as key presses and commands, so those paths already work. Only the two seek-based jumps need help.

The seek itself stays as it is. What I add is a step before it that lets the still go. For that I need to know whether a still is showing. The probe on the source pad, KeepStreamChoice, already sees every downstream event but the flushes, so it can parse still-frame events with gst_video_event_parse_still_frame and record the state. The probe type also has to cover flush events, so the probe sees FLUSH_STOP. That event clears the still state and bumps a flush counter. Both values are atomics, because they are written on the streaming thread. At FLUSH_STOP the probe returns early, before ChosenStreams, because there is nothing in it to rewrite.

To release the still I reuse what already works. Inside a title that is a chapter step, "comma" and then "period", because the first chapter refuses a step back. In a menu it is the title menu command and then the root menu, because a disc may lack one of them. gst_pad_send_event can succeed even when the navigator ignores the request, so success alone proves nothing. What does show the navigator took the branch is the flush it sends downstream, so I compare fFlushes before and after each try. If none is taken and a still was in fact seen, I return VFW_E_DVD_OPERATION_INHIBITED and log a warning instead of seeking into the hang. If no still has been seen, for example on a disc without menus outside its titles, the jump goes ahead unchanged. In a title with no still I skip all of this and seek directly. In a menu I always go through the release, because the still may arrive at any moment.

There is a race. Once released, the navigator could read on and land on the still again before my seek gets there. So I hold the output with a blocking downstream probe for the whole jump. The jumping thread's own events, such as a menu highlight sent synchronously, must still pass, or the thread would wait on itself. HoldOutput therefore passes events from fJumper's thread and blocks all others. The seek's flush then clears whatever the release started.

A second deadlock turns up in ResendSubpicture. gst_element_send_event takes the element's state lock, which a navigation command holds while it waits for the streaming thread, and ResendSubpicture may run on that very thread. Calling the class's send_event directly only queues the event. I must unref the event myself when there is no handler. The header needs <thread> and declarations for the new members.

Tests should cover these cases on the test disc. Playing a title from the root menu returns and the title's tone is heard. Playing a chapter while in the first chapter succeeds even though "comma" is refused. Playing a chapter in the title from a still works. A failed release reports an error and does not block.